Palette files saved as a BSAVE dump of part of the VDP palette table are rejected today as "not a palette file", because only 32, 39 or 256 bytes are accepted. They should be read as palettes so such pictures convert with their proper colours. The error for genuinely wrong files should say that these dumps are accepted.

The palette loader only knows three sizes. A file of 32, 39 or 256 bytes is a palette, and anything else gets the message "is not a palette file (N bytes; a palette file has 32, 39 or 256)". That turns away BSAVE files that cover only some of the palette table, even though they are real palettes. I want the loader to recognise a BSAVE dump whose address range lies inside the palette table and take the colour entries from it. I'd rather do that than add more fixed byte counts, because a partial dump has no single size. Edge cases: a dump that starts partway into the table, one that runs past the table's end, and odd-length data. All of these still need handling in the reader. That code still needs a look before I decide how to treat them.

The per-file error text has to name the new accepted form. It should read "…32, 39 or 256, or is a BSAVE dump of part of the palette table". The test for problems reported per file has to match that exactly. The 100-byte G.PL5 case should still fail with exit code 1, and the test should pin that down. Separately, the extension-to-mode table test moves out of the CLI tests along with the convert header. Reading tests elsewhere probably need to cover that, and a new test should load a partial palette dump successfully.